The Devices options page shows two misspellings. The label above the recording combo reads "Recoding Device:", and the combo's first entry reads "Preferred recoring device". Users see these typos every time they open the page, so both should be spelled "Recording" in the UI.

DevicesPage builds a QLabel with the text "Recoding Device:" in its constructor. In Start(), when recording devices exist, it inserts "Preferred recoring device" at index 0 of m_pRecording, ahead of the WaveInName entries. Both are plain typos in string literals. The fix is to correct the text only. The geometry stays as it is: the label keeps its 58-unit-wide rect at (7, 7). I should check that the one extra character still fits at the dialog font, though it probably does. The kNoProperties path and the item ordering stay untouched.

The device tests compare these exact strings. LayoutOfThePage checks the label text, and TwoRecordingDevicesInSystemOrder and FailingCapabilityQueriesShowLess check the combo items. Their expectations need to move to "Recording Device:" and "Preferred recording device". The tuner window's hint texts have a similar misspelling, "Guage", which I'll correct to "Gauge" at the same time.